When the runtime folder named by XDG_RUNTIME_DIR is missing or unusable, the single-instance guard can put its socket and lock file in a poor place, such as the shared temporary folder or whatever folder the program was started from. It should use only a folder of the program's own that is private to the user, and still keep one copy running. If that folder, or Qt's own fallback, was made by another user, the program should neither use it nor quit silently. It should start without the guard and say so on standard error.

The test fixture's start() launches the probe with the inherited environment and working folder. So no test today can show where the guard puts its socket and lock file when the runtime folder is missing. The fixture's cleanup only removes guard.socketPath() and its ".lock" file. That says nothing about which folder those sit in. I first need start() to take a QProcessEnvironment and a working folder, both defaulting to the current behaviour, so that existing tests are unaffected.

The problem is the fallback. When XDG_RUNTIME_DIR points nowhere, the path probably comes from Qt's runtime fallback (runtime-$USER under the temporary folder) or from a relative name that resolves in the working folder. A relative name would scatter files into the user's folders. A folder in the shared temporary area is a problem if another user created it first: our socket and lock would then live in a place that user controls.

My plan is a folder of the program's own under TMPDIR, named lexiflip-<euid>. It gets created with mode 0700 and is then checked with lstat: it must be a real directory (not a link), owned by us, with no rights for group or others. I won't just trust Qt's runtime-$USER. Its name comes from USER rather than the uid, and I can't control its creation. If our folder fails the check, I don't want to fall back to Qt's folder, the temporary folder or the working folder. The copy should run without the one-copy guard and print a line containing "without the one-copy guard". That way the user isn't left with a program that silently ends, and nothing is written into a folder someone else owns.

For the edge cases, the test may run as the superuser or as a normal user. As root, I can make the planted folders really belong to another user by chowning them to 65534 and leaving them 0700. A normal user can't chown, so there the folders are made 0777. That is a folder of ours that others may enter, which the check must refuse as well. I plant both names, ours and Qt's runtime-$USER (USER falling back to "root"), so the test also shows the guard doesn't slip over to Qt's folder. Between the two halves of the test, I kill the running probes and remove our folder so the second half starts clean.

Other parts of the project get the same treatment. The app-folder choice now refuses a LEXIFLIP_HOME or program folder that others may write into, and failed saves are reported. Those are separate from this guard but follow the same idea. The guard code itself has to gain the folder creation, the ownership and mode check, and the warning. I still need to look at how it currently builds socketPath().

The test should pin down several things. In the working case, the first probe says "first\n" and the second says "second\n", and the first then says "raised\n". Our folder exists, is a directory with mode exactly 0700, and holds an entry named after m_name. The working folder stays empty. In the refused case, the probe still says "first\n", and standard error contains the warning. Our folder, Qt's folder and the working folder all stay empty.